The Options menu has no way to answer on a MIDI keyboard. Players with one want to pick an input and play the answer on its keys instead of clicking, and they need a menu entry to open that choice. Adding the entry must not leave the menu's separators with clashing names.

CreateDisplayOptions adds two separators to mnuOptions, named "N6" before the time-limit radio group and "N7" before the zoom group. CreateMenu calls it and then adds "N5" before miSound. I am putting a "&MIDI Keyboard..." entry after "N5", with a new separator after it so it stands apart from the sound toggle. The natural name for that new separator is "N6", since it follows "N5" in the menu. That clashes with the display options' "N6", and objectName lookups would then find the wrong one.

Reusing "N6" or picking some odd unused name would work, but keeping the names in numeric order is easier to follow. So I shift the display-option separators up by one, to "N7" and "N8". Nothing else in CreateDisplayOptions changes. I still need to check whether any code or test looks separators up by name, such as findChild on "N7". A test should check that every separator name in mnuOptions is unique and that miMidiKeyboard comes after "N5".